Real-valued parameters can currently hold NaN, infinity, or magnitudes beyond single precision. Out-of-range typed values should be rejected. Values coming from other paths, such as a loaded file, should be brought into range, with NaN becoming 0, so stored reals stay finite and usable.

Right now RoundToType passes Real64 values through unchanged and casts Real32 straight to float. A NaN or an oversized value read in therefore sticks, and for Real32 anything past FLT_MAX becomes infinity. SetValueByKey accepts whatever ParseReal returns, so a user can type an enormous number and store it. The fix has two halves. In RoundToType, I run both real cases through a shared clamp: NaN maps to 0, and the magnitude is capped at the FLT_MAX limit. Because Real64 shares that limit, the two types stay in the same range. Clamping before the float cast is what prevents infinity.

For typed input I'd rather refuse than silently clamp. So SetValueByKey returns false when the parsed magnitude exceeds the limit. The limit is an inclusive bound, so exactly FLT_MAX is still allowed. I'm not sure yet whether ParseReal can yield NaN; if it can, that value slips past this check and the clamp turns it into 0, which is worth a look. Tests should cover values just over and exactly at the limit through SetValueByKey, plus NaN and ±infinity going through RoundToType for both real types.